A database password in the settings file's StrDbPsw entry that is a generated string of 16 hex digits is sometimes taken for an enciphered one. It then gets "deciphered" into unprintable bytes, and the login fails even though the password is correct. Such a password should be used exactly as written. Genuinely enciphered passwords must still be recognised and deciphered as before.

Today `cipher::IsEncipheredPassword` accepts any text of at least 16 characters that deciphers with the settings key and enciphers back to the same text. That round trip only proves the cipher's zero padding holds. By the cipher's own arithmetic, about one in 256 random 16-hex-digit strings passes it. A plain generated password can therefore be misread as enciphered, and the settings reader probably hands the deciphered bytes to the login. I want to keep the round-trip check and add a second condition: after decoding from GBK, the deciphered bytes must be text someone could type. That means every character is printable and none is the replacement character. A separate marker in the file would also work, but existing settings files do not carry one. A plausibility test fits the recognition that is already there.

In the cipher's own tests I want to pin down that ordinary, Chinese, long and "[NA]" passwords are still recognised. I also want to pin down that the cipher form of control bytes is not recognised in upper case, lower case or as a longer block. In this file I want an end-to-end case. It writes a logins.ini whose sa entry comes from `db::loginEntryFor` for such a hex password and puts the same text in StrDbPsw. It then expects `readSettingsFile` to return it unchanged and `ConnectDatabase` to succeed.